When a matching USB device is plugged in but cannot be opened, whether from missing permission on its device node or because another program holds it, the application hears nothing at all. Users see no device and get no hint why. Applications should be told once per plug-in which device was refused and the reason.

Today DkEventTable carries only attach, detach, an unsupported powerChange slot that must stay null, and userData. The kit only calls the program back for devices it opens and hands out as a WDU_DEVICE_HANDLE. A device that fails to open is probably dropped silently, so there is no handle and no callback for it. I want to report these devices without giving out a handle, because the program could do nothing useful with one. So the report carries the device's descriptor info, its bus and address so a user can find the node, and a status code such as DK_ACCESS_DENIED or DK_BUSY. I put the new callback pointer after userData and default it to nullptr, so existing table initializers keep their meaning and the callback stays optional.

The enumeration code still needs a look. It has to fill in the refusal on an open failure and call the callback on the kit's thread. It also has to remember that a device was reported, so it does not repeat the report on every rescan. The next plug-in of that device must report again. Tests should check that one refusal arrives per plug-in with the right status and bus/address, and that a null callback causes no change in behavior.